Text that arrives from the API or from files goes through a cleaning step before it reaches the terminal. Control characters and bad bytes are already shown as escapes. Invisible formatting characters still pass through untouched: zero-width spaces, right-to-left overrides, isolates, byte-order marks, soft hyphens, tag characters, and the line and paragraph separators. A name holding U+202E or U+200B can look like a different name on screen. I want these characters shown as visible escapes in text output. Ordinary spaces, accents and emoji should stay as they are, and JSON output should keep the API's text exactly as sent.

Today safe() decodes the text as UTF-8 and handles each code point in turn. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls and 0x7F become \x escapes. The C1 range from 0x80 up to but not including 0xA0 becomes a four-digit \u escape. Undecodable bytes become \x escapes. Everything else is copied through, and the current test even asserts that U+2028 is left alone. Format characters such as U+200B, U+202E, U+FEFF, U+00AD and U+2066/U+2069 are invisible, but they reorder or hide text. They all fall into that pass-through branch.

The fix is to widen the C1 branch to also cover a new predicate next to isPrintable, named isInvisibleFormatting. It is true for general category Cf plus U+2028 and U+2029. I could instead escape everything that !isPrintable rejects, since that table is already in the project. But it probably excludes characters that belong in real names, such as no-break or ideographic spaces, and escaping those would make ordinary output ugly. A narrower table says exactly what is meant. Tag characters like U+E0041 lie above the BMP, so a four-digit \u escape is wrong for them. appendEscapedRune elsewhere already picks \u with four digits or \U with eight. I'll move that choice into a shared helper so both places print the same form, such as \U000e0041. The header comment for safe() needs to list the new class of escapes. The JSON path should stay untouched, and an account-level test can check that text output escapes these characters while JSON keeps them as the API sent them.

The unit test becomes a table of cases. It should include positives for each family: zero-width space, RTL override, BOM, soft hyphen, isolates, the two separators and tag characters. It should also include negatives that must stay as they are: U+00A0, a combining acute accent and U+3000. A second test walks every code point up to 0x10FFFF and asserts that nothing the new predicate accepts is also printable, so the two tables cannot drift apart.